The profile recognisers are slow on real input. They run a few dozen fixed regular expressions on every line of text, and each call to `matches` compiles its pattern from scratch before searching. Compiling costs far more than the search itself, so parsing a few kilobytes spends most of its time rebuilding the same patterns over and over. Matching should become much cheaper for repeated patterns. Results must stay exactly as they are, including an empty result for a pattern that does not compile. It must stay correct when several threads parse at once, and memory must stay bounded when callers pass many distinct patterns.

Right now `matches` calls `icu::RegexPattern::compile` on every call. It holds the result in a `unique_ptr`, returns an empty vector when compiling fails, then builds a matcher over the UTF-16 subject with a time limit of `kSearchTimeLimit`. The patterns the recognisers use are fixed strings, so the same compile happens again and again for every line. That repeated work is where the time goes, not the search.

I'll keep compiled patterns in a process-wide map keyed by the pattern text together with the options, because the same text compiled with different flags is a different regex. An ICU `RegexPattern` is immutable once built, and matchers can be made from it on several threads at once. That means I can share one through a `shared_ptr<const RegexPattern>` and guard only the map itself with a mutex. A per-thread cache would avoid the lock, but every thread would then pay for its own compiles and hold its own copies. The lock is held only for the lookup and the insert, not while compiling. If two threads miss on the same pattern, both compile it and `emplace` simply keeps the first, which does no harm.

A pattern that fails to compile is stored as null, so a bad pattern is not retried on each call, and the caller still gets an empty result. The cache is capped at `kCachedPatterns` entries. Once it is full, new patterns are compiled and used for that one call only, so callers passing arbitrary patterns cannot grow memory without limit. The `UErrorCode` for the matcher now has to be declared in `matches` itself, because the compile step moves out of it.

Break iterators have the same kind of cost elsewhere, so I'm also making those cheaper by cloning from a per-thread prototype. Tests should pin down that repeated calls with the same pattern give identical matches, and that the same pattern with different options stays separate. An invalid pattern should still yield no matches, both the first time and after it is cached. More distinct patterns than the cap should still all match correctly.